The main test window (Form2) is still an empty placeholder. Its constructor only records itself as the global Form2, and FormCreate, LayoutIndicators, ArrangeToolbar and the info-button handler have empty bodies. I want the real window. It should have the toolbar of test actions, the question area with its three answer rows A–C, a hidden comment panel, the row of thirty numbered question indicators with a progress bar, and the status line. The window should open maximised and load settings and the question bank. A damaged bank must not stop the window from appearing. The info button should open the local help page.

Right now TForm2's constructor does nothing beyond setting the global Form2 pointer. FormCreate, LayoutIndicators, ArrangeToolbar and BtnInfoClick are empty, and resizeEvent only forwards to QMainWindow. The member pointers the rest of the program relies on are never created: the buttons, memos, labels, the indicator list FAbLedList, and the timer and table. So any test or code path that touches the window would dereference null. The job is to build the widget tree in the constructor and then run FormCreate the way a form-load would.

I'll give each region its own builder rather than writing one long constructor. The builders are BuildToolbar, BuildQuestionPanel with BuildAnswerPanel and BuildAnswerRow, BuildCommentPanel, BuildIndicatorPanel with CreateIndicators, and BuildStatusLine. The three answer rows are the same apart from their index, so BuildAnswerRow takes the row number and writes the memo, button and marker back through reference parameters. That keeps the named members Memo1/Memo3/Memo4, BitBtn1–3 and Label12–14 that other code uses. I keep the object names (Panel5, BitBtn1, Label12 and so on) so tests can find widgets by name. A few small anonymous-namespace helpers (SetColors, MakeHeading, MakeMemo, MakePanel, StackLayout, MakeToolButton) remove the repeated palette and font setup. Each button's clicked signal goes through ConnectClick, which wraps the handler in Guarded, so an exception in a handler gets reported instead of escaping the event loop.

The panels stack vertically with fixed heights, and a stretch sits before HeaderControl1 so the status line stays at the bottom. The toolbar buttons and indicators are not placed by layouts. ArrangeToolbar lines the buttons up from ToolbarFirstLeft with a gap. LayoutIndicators spaces the thirty LEDs across GroupBox1 at the box's width divided by 32, rounded, so they have to move whenever the group box resizes. resizeEvent alone misses resizes that come from layout changes inside the window, so I install an event filter on GroupBox1 and re-lay the indicators on its Resize event. The constructor sets Panel1's margins to 2 so GroupBox1 gets its design width of 857 in an 861-wide window.

FormCreate sets the defaults: print line length, TestPhase 0, the answer colours, and QuestionCount of 30. It collects the TAbLED children of GroupBox1 into FAbLedList, resets and hides them at IndicatorTop, sets ProgramDir, and calls ReadSettings. OpenQuestionBank runs inside Guarded so a damaged bank produces a message and the toolbar still gets arranged afterwards. The window asks to be maximised. Under a bare X server with no window manager that request may be ignored, so showEvent queues FillScreenUnlessMaximised on a zero-delay timer. That slot sets the geometry to the screen's available area only if the frame is still smaller than the screen.

The header also gains showEvent and eventFilter overrides, the builder declarations, and a DrawAnalysis member with a DrawRefusal helper. This file includes bank/DrawAnalysis.h for that, and the bodies belong with the bank-opening code. BtnInfoClick goes through UrlOpener with ProgramDir plus "napoveda.html", so tests can capture the URL instead of launching a browser. The timer goes through Guarded as well.

Tests should use a fixture that points ProgramLocation at a temporary directory and can write test.db and Test.ini there. They should check that the window constructs with and without a bank file, that a broken bank yields a message rather than a crash, and that the thirty indicators exist and are hidden. Only BBGtest, BBKtest and BtnInfo should start enabled, and BBVytest should be hidden. Clicking BtnInfo should record exactly the local napoveda.html URL. Resizing should move the indicators to multiples of the rounded width/32 step.